Today every SELECT scope has its projection mapped to output columns whenever no mapping was passed in from an enclosing context, even when nothing will use that mapping. The mapping only matters for a write target, or for a policy that may apply to the scope and refers to `_OUTPUT_` in its constraint. For plain reads with ordinary policies, building it is wasted work on every scope. It should be built only when it can actually be used.

Right now rewrite_scope copies the context. If output_mapping is empty, it calls select_output_column_mapping on the select and the catalog, with no other condition. The mapping feeds two things: the sink table of a write, and constraints that name the `_OUTPUT_` marker. With no sink and no candidate policy that mentions the marker, the mapping is computed and then ignored. I want to skip it in that case. So the condition becomes: mapping empty and either context.sink_table is set, or some candidate policy for the scope's direct tables names OUTPUT_MARKER. I'll get the candidates through store.candidate_scope_lookup using sink_key_of(context), then resolve each id with live_policy, skip any that come back null, and scan the constraint text.

The scan should be case-insensitive, because constraint text can spell the marker in any case. That means a helper in the text module, ascii_icontains, written with std::search and an ASCII lowercase comparator. For an empty needle it should return true. A substring scan can match the marker inside a literal or a comment, but a false positive only costs building the mapping, which is the current behaviour, so it is harmless. A false negative would drop a needed mapping, so the lookup must cover the same tables the planner uses. I'm assuming direct_tables is the right set, and that needs a check. Tests should pin three cases: a plain read with no `_OUTPUT_` policy still rewrites exactly as before, a policy spelling `_output_` in lowercase still gets its mapping, and writes keep their mapping.